The test sources do not match the project's formatting style. They use hand-aligned spacing: two spaces before a base-class colon, extra spaces to line up inline bodies and trailing comments, one-line struct definitions, and initializer lists wrapped by hand. As a result, running the formatter over them produces a large churn of whitespace-only changes. That noise buries real edits in review and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The control-binding tests are laid out by hand. The fixture is declared as `class ControlBinding  : public ::testing::Test`, with two spaces before the colon. Short inline members such as `tick()`, `hostSets` and `timer()` have runs of spaces padding them into a column. Trailing comments sit several spaces after their statements, for example after `setCachedComponentImage (&counter)`, `dismissTheWarningBox()` and `tick()`. The local `Case` struct in the clicked-switch test is squeezed onto one line. The expected event vector in the double-click test is wrapped by hand over three lines so that begin/end pairs line up.

None of this is wrong as C++. It simply is not what the formatter emits, so every formatting pass rewrites these lines. The same pattern runs through the sibling test files: the warning-box tests, the state-record tests, the editor-face tests and the binary-level editor test. Between them they have double-spaced base colons, one-line `Case` structs, column-aligned tables and aligned trailing comments. I want the whole test tree to settle in one go, not file by file.

The tempting alternative is to fence the hand-aligned tables with formatter-off markers and keep their columns. The editor-face readout table and the double-click expectations do read better aligned. I am choosing to accept the formatter's output wholesale instead. Exemptions spread, and each one is a place where style drifts again. The cost is real in a few spots. The seven-event expected vector becomes one long line. The nested ternaries in the lamp colour and decimals helpers get broken in an odd way. The hand-wrapped vocal-mode background pairs collapse onto one line. I will take that cost for consistency; if a line becomes unreadable, the right fix later is to restructure the code, not to exempt it.

The edge cases are all about keeping meaning fixed. Multi-line struct definitions must keep the same member order, because the brace initializers such as `Case { "Enable", enableCentre, enableIndex }` depend on it. Aggregate tables must keep every element and its trailing comma. Trailing comments must stay on the statement they annotate. The "the editor owns it from here" and "the tick sets it back" notes carry meaning about ownership and sequencing. The nested ternaries must not be reparenthesised, only rewrapped. In the lambda in the binary test, each of the three `if` statements gets its body on a line of its own. Each keeps its own single push, so the recorded event order stays the same.

Beyond the files named above, I should probably run the formatter across every test source, and likely the plugin sources too if they fall under the same configuration. That way nothing stays half-converted. Any CI or pre-commit format check still needs a look to confirm it covers these paths.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before: the same cases, the same expected values, the same event sequences. A formatter dry run on the test tree should then report no changes. That makes a clean baseline for whatever formatting check guards the tree from here on.